Over the pty link to the virtual instrument, a malformed answer (cut short, noise in front, wrong command number, bad CRC) ends the read at once with an error. Only silence is asked for again. On a noisy line that fails reads that one more send would have saved. Also, a late answer to an earlier request that lands just before the real one is treated as this request's answer and rejected. Wanted: bad answers are requested again up to the retry count, and their bytes are never taken as data. When every attempt is bad, the error names the check that failed, not "не отвечает!". An instrument error code still counts as a real answer and is not retried. A late answer is dropped and costs no retry. With packet tracing on, each rejection and each drop is logged with its reason.

Right now the exchange collects bytes until the line goes quiet for the character wait. It only repeats a send when nothing arrives at all. The validity checks on the frame (length, marker, command number, CRC) probably run after the transfer returns, so a rejected frame throws straight away. The split test shows this: with a 60 ms gap and `charWaitMs` set to 5, the first read fails. The test then has to sleep 80 ms so the purge at the next send can throw away the rest of the frame before a second read works.

The cause is that the retry loop and the frame checks live in different places. The loop can only react to "no bytes", because it cannot tell good bytes from bad ones. I could catch the check's exception in the adapter and resend from there. That would give a second retry loop with its own count, and it would bypass the purge and timing the exchange already owns. I would rather pass the frame rules into `ExchangeWithAnswer`. The exchange then gets a verdict on what it collected: an answer, a rejected frame with a reason, or a late frame of a given size. It retries a rejection exactly as it retries silence, inside the same `retryCount`. A late frame is cut off the front of the collected bytes and collecting goes on, with no new send. That is why the late-answer test expects one request and the good eight bytes.

The edge cases need care. A status answer carrying an error code is a valid answer, so it must come back as an answer and never be retried. The refusal check therefore expects exactly one request. Only silence on the last attempt should count as "no answer". If earlier attempts were rejected and the last one is also rejected, the error is the rejection's own text. In the always-faulty cases I check that it starts with "несовпадение" and does not contain "не отвечает".

The split case changes the most. With the gap longer than the character wait, the first part is judged short and requested again. The instrument sends the rest of the frame before it hears the repeat, so that rest arrives at the front of the repeat's collection. The repeat is then asked for once more. That makes three sends for this read, or four counting the earlier read in the test. The trace must show "Ответ отклонён: несовпадение длины ответа 5!=12 Повтор №1 из 3.". The answer data must come out as 0, 7, 14 … 49, and the sleep goes away.

Other tests depend on this too. `EveryAnswerFaultHasItsMessage` fires each fault once. With the default three attempts the second send would succeed, so that test needs `retryCount` set to 1 to keep checking each fault's message. The default must be 3, and a test should assert that. It should then check, for each of truncate, garbage, wrong number and bad CRC, that two bad answers followed by a good one give the right data after three requests. When the fault never clears, there should still be three requests, and the error should come from the check.

For the late answer, I send an earlier request with different bytes first. I then fire the late fault once and assert a single request, one late fault fired, and the correct eight bytes. The trace must contain "Отброшен запоздалый ответ: несовпадение номера комманд запроса 1 и ответа 0". The sealer shared with the simulator and the judging of frame rules get their own unit checks in the other test files.